Making a JPEG thumbnail currently maps the whole file into memory, or reads all of it into a buffer when mapping fails. For big camera files that is wasteful, because only the reduced picture is ever kept. A caller that also needs the EXIF orientation then has to open and read the same file a second time. The thumbnail decoder should read the file in small pieces and keep only the reduced picture. On request it should also hand back the file's EXIF data in its TIFF form, so that the orientation can be found without another open.

Today `decode_thumbnail` opens a `QFile`, maps the whole file, and falls back to `readAll()` into a `QByteArray` when mapping fails. It passes the bytes to `decode` through `jpeg_mem_src`. When the 1/8 decode comes out narrower than `min_width` or lower than `min_height`, it decodes the same buffer again at full size. Either way the whole file sits in memory for the duration, even though we only want a small image out of it. Callers that want the orientation probably open the file a second time to parse EXIF.

I want libjpeg to pull the data itself. `jpeg_stdio_src` on a `FILE*` reads in chunks, so memory stays at the reduced picture plus libjpeg's buffers. I'll open the file with `fopen` on `QFile::encodeName(file_name)`, not via `QFile`, because the stdio source needs a real `FILE*`. I'll hold it in a `unique_ptr` with `fclose` as the deleter so every return path closes it. A larger buffer through `setvbuf` (64 KiB) keeps the reads from being tiny. For the second, full-size pass I `rewind` and call `decode` again on the same handle rather than reopening the file. I also drop the `file.size() <= 0` check: an empty file now just fails to parse in `decode`, so it still ends as unreadable.

For EXIF, `decode` takes an optional `QByteArray*`. When it is given, I call `jpeg_save_markers` for APP1 with the maximum length 0xFFFF before `jpeg_read_header`. After the header I walk `marker_list` for the first marker whose data is longer than the six-byte "Exif\0\0" name and starts with it, and copy the rest as the TIFF block. Other APP1 users such as XMP have a different prefix and are skipped. A marker that is exactly the name with nothing after it is skipped too, which keeps `exif` empty in that case. The extraction happens right after the header, before the size check against `picture_limits::acceptable`. The full-size retry passes `nullptr`, since the EXIF block was already captured on the first pass. When `with_exif` is false nothing is saved, so callers that don't ask pay nothing extra.

The setjmp constraint still holds. `decode` keeps only plain data between `setjmp` and the end, and `*exif` is assigned through a pointer to an object the caller owns. A longjmp after that assignment leaves a filled or empty `QByteArray` behind and skips no destructor local to `decode`. The `unique_ptr` lives in `decode_thumbnail`, outside the jump range. Swapping `<vector>` for `<cstring>` and `<memory>` covers `memcmp` and `unique_ptr`.

Beyond this file, the header gains `QByteArray exif` in `thumbnail` and a `with_exif` parameter that defaults to false, so existing callers compile unchanged. The orientation code should then be moved over to use the returned block instead of reopening the file. That still needs a look at each caller.

Tests should pin down a few things: a JPEG with an EXIF APP1 yields bytes starting with the TIFF byte-order mark when asked and an empty array when not; a JPEG without EXIF yields empty; a small picture still goes through the full-size retry with correct dimensions after the rewind; a missing file returns the default result; and a truncated file still reports unreadable.